When the converter fails to write an output file, the message names only the file: "(cannot write file '...'. errors=1)". It never says why. A user whose output path is blocked by a folder, or whose run hits a file-size limit, cannot tell the cause from the log. Each failed write should carry the system's reason after the path, for example "': is a directory". The error count and the rest of the run should stay as they are.

Today a failed write is reported as "(cannot write file 'path'. errors=N)". The geometry road tests force the failure by putting a folder where the output goes: o/a.qzb in one case, o/a.qzb.txt in another, and big.qzb. The POIs test does the same with out/pois.tpi. The write fails, but the OS reason is lost somewhere between the failing call and the message. I want that reason carried through and placed right after the quoted path, in the system's own words. With a folder in the way it reads "is a directory", and a tight file-size limit gives "file too large". The rest of the line must not move: ". errors=N" still follows. The geometry case still goes on to print "(cannot convert geometry file ...)" and ends its folder. The files-copied and error counts stay as they were.

The write paths for copies, sounds, textures and geometry probably each report on their own, so the reason has to reach every one of them. Copies should also name both source and destination. In these geometry tests I only need to update the expected strings to include "': is a directory". The surrounding assertions stay: 0 or 1 files copied, 1 or 2 errors, and the .txt output still existing while big.qzb does not. Together they pin down that the reason text appears and that nothing else about the failure changed.